Two number formatters, the fixed-decimal text formatter and the DBF numeric field writer, each carry their own copy of the code that truncates a decimal digit string and rounds half-up. The copies have already drifted apart. Rounding should behave identically in both, and be maintained and tested once.

Today FloatToFixed and FloatToDbfText each truncate the digit string to `keep` digits. They round up when the first dropped digit is '5' or more, and carry through trailing '9's. When every kept digit is a '9' (or `keep` is 0), they prepend a '1' and bump `exponent`. The copies differ in one place. FloatToFixed only acts when `keep` is below the string length. The DBF version always calls `digits.resize(keep)`, so a `keep` larger than the string would pad with '\0' characters rather than '0'. That can throw off its later all-zeros check. I'm pulling the logic into a shared RoundDigits in platform/decimaldigits.h that takes the digits, `keep` and `exponent` by reference. It must leave the digits alone when `keep` is at least their length. The `keep < 0` branch stays in each caller, because the two callers react differently: one clears the digits, the other sets `zero`.

Both files need the new include. Tests on the helper should cover a plain round-down, a round-up, a carry such as "1999" kept to 3, an all-nines carry that increments `exponent`, `keep` of 0 with a leading '5', and `keep` equal to and greater than the length. A DBF test should confirm that a large `keep` yields no stray characters.